Rebuilding the tables of a long clip reel is slow. Finding the starting sound chunk of each original shooting unit costs time in proportion to the unit's position, which makes the rebuild quadratic in reel length. The lookup should take constant time and return the same index as today.

Today GetOriginalStartSoundChunkIndex checks originalIndex against shootingUnits.size() and throws if it is out of range. It then loops over every earlier unit and adds up storedSampleUnitCount to get the starting sound chunk. Each unit holds one sound chunk per stored sample unit. When the tables are rebuilt this is called for each unit, so the total work grows quadratically with reel length. Caching prefix sums in a table is one possible fix. But every shooting unit holds the same number of stored sample units, so the sum is just originalIndex multiplied by storedUnitsPerShootingUnit, and no extra state is needed.

The bounds check and its throw stay as they are. Index 0 still yields 0. I still need to confirm that storedUnitsPerShootingUnit is a member set wherever the units are built, and that it matches each unit's storedSampleUnitCount. If some unit could differ, for example a short first unit, the product would break for the units after it. The product also cannot overflow before the old sum would. A test should build a multi-unit reel and check that the result matches a running sum of storedSampleUnitCount for every valid index. It should also check that an index equal to shootingUnits.size() still throws.